Pressing Ctrl+L should lock the client wherever the user is working, but it appears not to when focus is inside a business page, which is an MDI child window showing web content. Someone who clicks into such a page and presses Ctrl+L to step away should still get the sign-on dialog. Cancelling that dialog should close the client, just as it does when locking from the main frame. The shortcut needs to behave the same in every window, and a regression test should cover the business-page case so it stays fixed.

The existing lock tests drive Ctrl+L while focus is on the main frame, and that path brings up the sign-on dialog. A business page is different: it is a CChildFrame hosting a CParvelView. Once the user clicks inside it, keystrokes probably go to the view or its embedded content first, and the frame's handling of Ctrl+L likely never sees them. The fix most likely belongs where the view handles keyboard input, so that Ctrl+L is passed to the same lock path the frame already uses. I still need to confirm exactly where the key is being consumed before choosing the spot. Adding a second, separate lock trigger in the view would duplicate logic and could let the two paths drift apart, so routing to the one existing path is better.

The test has to reproduce a real business page. The test fixture may not have registered a document template, so I add a CMultiDocTemplate for IDR_ParvelTYPE only when GetFirstDocTemplatePosition returns nothing. I open titled.php through OpenUrlInNewPage and wait up to 10000 ms for that request to show up in the devnet log, so I know the page actually loaded. Then I take the active MDI child and its window rectangle.

Inside Drive, I use Xdo to click the centre of the child so focus is really inside the page, then send ctrl+l with clearmodifiers. Focus and timing can be flaky, so I retry up to five times, and each attempt waits 3000 ms for the sign-on dialog. When the dialog appears, I post IDCANCEL to it. The test then checks two things: that the dialog was seen, and that the frame dies within 5000 ms. That confirms Ctrl+L from a page reaches the same lock-and-cancel behaviour as Ctrl+L from the frame.